The time zone offset cache tells callers only how many rows it holds. There is no way to see how often lookups succeed from cache versus falling back to computing a row. That makes it hard to judge cache effectiveness or to write tests that confirm repeated queries reuse rows.

Right now ZTimeZoneCache::getOffset looks up the year-plus-MD5 key in rows_ and either copies the cached CacheRow or calls computeRow. Nothing records which path was taken. size() reports row count, but one row can serve many lookups, so it cannot tell a hit from a miss. I want two counters, lookups and hits, bumped inside getOffset while the lock is held: lookups on every find, hits when the row exists. I'll return them together as a small struct snapshot taken under lock_, so a caller never sees a torn pair. A pair of separate getters could read values from different moments. The struct goes in the header beside size(), with a stats_ member.

A test should pin this down. The Prague cases stay within one year and fill only one row, so the stats should show six lookups and five hits. The first query is a miss and builds the row. The rest reuse it.